Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Brace-initialised test tables and trailing comments are aligned by hand in ways the formatter would not keep. A one-line lambda that throws is crammed onto a single over-long line. Any formatting check or editor format-on-save therefore rewrites these files, and the real edits in a review get buried. I want these files to pass the formatter cleanly, with no change to what the code or the tests do.

The test fixture for the main window works as intended. `eligeEnMenu` clicks a group button's centre, waits for the menu to stop sliding, and then picks the item by caption. The table tests check the menu layout and case-insensitive keys. One test checks that a factory throwing `kestrin::ErrorORV(429, ...)` shows a message and no window. Another opens the context menu and checks for "&Acerca de ORV". None of that logic is wrong. The trouble is only layout. A few statements run past the column limit. The `casos` table in `KeysMatchWithoutRegardToCase` is column-aligned by hand, and the formatter would align it differently. The first entry of `esperado` sits on one long line while its siblings are broken one field per line.

These lines were probably written or edited without the formatter being run afterwards. So the formatter and the checked-in text disagree, and every later touch to these files brings whitespace noise into the change. The about-window source and its test have the same problem. Their trailing comments after `kCierre`, `kAnchoTitulo` and the `setBackColor` call have extra spaces before `//`. `PaginaAutor` is a one-line body that is too long, and the mouse-release condition in `eventFilter` needs a break after `&&`. The tooltip expectation in that test also wants wrapping. I handle them all together so that the whole set comes out clean at once.

I will let the project's formatter produce the result rather than wrap lines by hand. Hand-wrapping would likely drift from what the tool emits, so the next run would move things again. I also won't guard the tables with formatter-off markers to keep the hand alignment. The aligned `casos` grid is easy to read either way, and an exemption would have to be kept up forever. Raising the column limit would silence these lines, but it would reflow the rest of the project for no gain.

A few spots need a check after the run. String literals holding accented text, such as "Hoja de cálculo" and "Pulse para información sobre el autor", must stay whole and not be split or re-encoded. The lambda passed to `setFabrica` should only be reflowed into a braced block. Its explicit `-> QWidget*` return type and the throw must stay as they are. In the table rewrites, the element order and pairings of `esperado` and `casos` must not change, because the tests loop over them in order. The `0xBBGGRR` comment next to `setBackColor(0x4A2A16)` keeps its wording, and only its spacing changes.

Nothing outside formatting should change. No identifiers, no includes, no values such as `kCierre` of 5000 or the 5000 interval the about-window test expects. I should also check whether other files the formatter would touch belong in the same cleanup. Otherwise the check still fails elsewhere.

For verification, the whole existing suite should pass unchanged, since every assertion keeps the same expected strings, keys and values. Running the formatter a second time over these files must produce no edits. That proves the result is stable and not just closer to the style. A whitespace-insensitive comparison of each file against its previous text should show no difference in tokens.